The home screen has two rough edges. The album chooser shows a blank box whenever no album is selected. When the library is empty, the notice speaks as if only the default videos folder counts, and it prints that path with forward slashes even on Windows. The notice should describe the whole library and show the path the way the platform writes it.

Today `albums_` is a plain QComboBox with no placeholder. Whenever its current index is -1, for example before anything is picked, it shows nothing, so the user can't tell what the grid is showing. Giving it `recentVideosTitle` as placeholder text makes the box name what the grid holds in that state. Qt shows placeholder text only while no item is current, so picking a real album still shows that album's name.

In `showAlbum`, the empty branch says "No videos in %1 yet" using `folders_->videosFolder()` directly. That is wrong in two ways. The library also takes in folders the user adds, so naming one folder misleads. The raw path keeps Qt's '/' separators, which looks foreign on Windows. I'll reword the notice to talk about the library as a whole: it names the videos folder as one place Veilcut looks, alongside the folders the user adds. I'll pass that path through `QDir::toNativeSeparators`, which probably needs a QDir include if the file doesn't already have one. A test should check that the notice contains the native form of the videos folder.